The ZIP writer tests cost more than they return. The round-trip test builds every real texture and the scene just to get some members. It depends on the scene sitting at a fixed position in that list. It also re-tests seeking and case-blind lookup, which belong to the archive layer. Another test pins exact byte offsets in the headers and directory. Small file-writing and noise helpers are copied from file to file. I want the writer's tests to stay fast and to the point: members read back byte-exact, fixed time stamps, the right compression method per member, and unreachable names refused.

Today `EveryMemberReadsBackByteExactThroughTheArchiveLayer` fills its member list by calling `buildTextureMembers` and `buildSceneMember`. It then adds a 70000-byte noise buffer from an inline linear congruential generator, an empty member and a stored `sub/dir.txt`. It decides whether a member should be deflated from a ".raw" suffix. After that it reaches into `members[8]`, asserts that it is "Gomb.3DS", opens "gomb.3ds" through `archive::assignFile`, and checks a one-byte read at offset 28 and a 100-byte read at 40000. So the writer's round trip is tied to the builder's texture and scene output, to the order those come back in, and to the archive layer's seek and case rules.

The writer itself only needs a few kinds of member. It needs one that deflates well, one that does not deflate smaller despite asking to, an empty one, and one with a directory in its name that is stored on purpose. A 5000-byte run of sevens named "a.raw" covers the first. Noise covers the second, and the other two already exist. With a fixed list, the method check becomes simply "a.raw" gets 8 and everything else 0. That says more plainly what is expected than a suffix rule. The member count, the time stamp of `ZIP_DOS_DATE` and `ZIP_DOS_TIME`, and the byte-exact read through `readMember` all stay.

The seek checks on the stored scene member test the archive reader, not the writer. So do the case-insensitive name match and the scene-specific offsets. I drop them here, but I still need to look at whether the archive layer's own tests cover seeking within a stored member and case-blind lookup. If they do not, that coverage belongs there and not here.

`WritesSizedLocalHeadersAndADirectoryThatPointsBackAtThem` reads raw little-endian fields with `le32`. It checks the local header signature, the cleared data-descriptor bit, sizes at offsets 18 and 22, the second header's position, and the end record's entry count and directory offset. Most of that is implied by the archive layer mounting the file and reading every member back correctly. The hand-computed offsets make the test brittle against any harmless change in layout. Its one other check is that writing twice gives equal bytes. The later test in this file already covers that at a larger scale, since it runs the builder a second time and compares the whole archive. So I remove this test together with `le32`, and I reword the header comment to match: sizes are no longer mentioned, and the reproducibility list names meshes, textures, module and desktop icons.

The local `writeWholeFile` and the inline noise generator are shared needs. The music tests write loose files the same way, and other tests build archives too. I am moving both into a shared test header, with calls like `zipfixture::writeFile` and `zipfixture::noise(70000, 1)`. The music test's own `writeFile` then delegates to it, and that file no longer needs `<fstream>`, zlib or the archive header. The 3DS cross-check likewise stops loading "Gomb.3DS" through the archive and loads hand-made files from disk with one path for both readers.

The `buildTextureMembers` and `buildSceneMember` includes probably stay, because the build-archive test further down still uses the builder. What the trimmed test must pin down is this. Exactly four members mount. Each reads back identical, including the empty one and the 70000-byte noise. Each carries the fixed DOS stamp. Only "a.raw" is deflated, which shows that a member flagged for compression but not shrinking is stored.